Two CLI test files each carry their own copy of the golden-file comparison helper, and the copies have already diverged. They use different percent-encoding sets. One stops at the first differing line with an assertion that includes both lines. The other reports the golden and actual lines through a non-fatal failure. Golden tests should compare and update reference files the same way everywhere, from one shared definition.

Right now the final-statements CLI test defines expectGolden in an anonymous namespace. It builds a path under QUILL_SOURCE_DIR "/tests/golden/reports/". If QUILL_UPDATE_GOLDEN is set, it writes the actual bytes there. Otherwise it opens the file, splits both sides on '\n', and asserts equality line by line on percent-encoded text, padding the shorter side with "<end of file>". The notes CLI test has its own copy with the same path and env-var handling. That copy short-circuits when the bytes match, reports the golden and actual lines through ADD_FAILURE, uses a smaller escape set (no '&' or '='), and falls back to a bare "differs" failure. Two copies means any fix lands in one and not the other, and more golden tests are probably coming.

I'm moving the helper into a shared cli/golden_files.h under quill::test. Both files include it and pull in expectGolden and goldenPath through using-declarations, so existing call sites stay as they are. The local copies go away. The file keeps its own anonymous namespace for the fixture. I still need to pick one failure style for the shared version and check that the build adds the new source to the test target. I also need to check that QUILL_SOURCE_DIR is still defined where the shared code compiles. A sanity test should cover three cases: matching output passes, a trailing-line difference reports the right line number, and the update mode writes the file.